The transcript checker wrongly rejects some correctly laid-out table rows. When a row is exactly as wide as the column header, each figure should end under the last character of its column title. The current check also insists that the character right after a column's end is a space. So when the next figure fills its whole field and touches the column before it, a well-formed row is reported as "figures right-aligned under the titles". The check should accept full-width figures and still catch figures that are misaligned. Reformatting the long wrapped lines in the nearby code is welcome too.

In Check_Row, a row whose length equals Text::Column_Header.size() is checked at the column ends 12, 29 and 49. For each end, the character at end−1 must not be a space. For the first two ends, the character at end must be a space. That second condition is the problem. The character at end is the first position of the following field. A figure wide enough to fill that field therefore makes the row fail, even though every figure ends exactly under its title. The test is also indirect: it only looks at characters and never at the figures themselves.

The function already has `fields`, the parsed figures of the row. I plan to measure where each of the three figures really ends: the offset of fields[i].data() plus fields[i].size() from row.data(). That offset must equal 12, 29 and 49 in turn. This says directly what the comment means, and it has no opinion about what comes after a figure. I prefer this to just dropping the `row[end] != ' '` condition. Without that condition, a figure that ends early but has a stray non-space at end−1 could still slip through. The rule is not changed to allow overlap: a full-width figure touches its neighbour but does not run into it. I will update the comment to say that a figure may fill its field.

Two things need a look before I rely on this. The pointer arithmetic is only meaningful if every entry of `fields` is a view into `row` itself, not into a copy. There must also be at least three of them on this path. I also need to check how `fields` is built. If it splits only on whitespace, two touching figures would merge into one field, and the new check would be wrong for exactly the case it is meant to allow. The failure message stays the same, so anything that matches on it is unaffected. While I am in this file, I will rewrap the long lines: the short-row failure, the table_top concatenation, the Check_Reading failure message and the Check_Error line condition. These are layout changes only and match the formatting pass in the other files.

A test should cover four rows. The first is header-width with every figure ending at 12, 29 and 49 and spaces between; it must pass as before. The second has a middle or last figure that fills its field and touches the previous column; it must now pass. The third has a figure one position short of its column end; it must fail. The fourth has a figure one position past its column end; it must also fail. Each failing row should produce the existing message.